Every scheduler tick runs the full due judgement on every task, even when nothing about a task has changed since the last tick and it is plainly not due. I want that common quiet case to stay cheap. The outcome has to be identical to what the full judgement would produce.

Right now JudgeAll builds a DueTask from each record and calls JudgeTask on it every tick. For most tasks on most ticks the judge finds nothing to start and no note to queue, and only moves state.judged forward to time.now. That is wasted work. So I want a guard in front of the judge that recognises this case and just sets state.judged in place. The guard has to be conservative. It bails out unless judged and seen are both present. It also bails out when startTimeDay is set, on a spring-forward, when the clock is behind judged, when WindowsMayHavePassed fires, or when SameSchedule says the fields differ from seen. It bails out too when laatstekeer lies after today, because that is the future-note case.

Past those checks, DecideDue must report no start and an unchanged starttijd. I would rather reuse DecideDue and SameSchedule than copy any of the judge's rules, so the two paths cannot drift apart. The declaration needs a header comment. The existing JudgeTask table test should assert that, wherever the quiet path would be taken, the judge itself reports no start, no notes, no starttijd or laatstekeer, and a seen schedule unchanged from before.